The test harness that launches guest programs as child processes has two gaps. First, a child always inherits this process's environment unchanged. A test cannot set or override a variable for one particular guest, so behaviour driven by environment variables cannot be exercised per child. Second, a test cannot tell when a guest has stopped itself with SIGSTOP, and it cannot get the child's pid to act on it. Tests need a per-child environment and a way to wait, with a timeout, until the guest is stopped.

Right now guest_child's constructor forks and calls execv, so the child receives exactly this process's environ. Nothing lets a test give one child its own "NAME=value" settings. I'll add a constructor that takes a list of such entries, and keep the old two-argument form as a delegating constructor with an empty list so existing callers don't change. I build the environment before fork, not in the child, so the child does nothing between fork and execve beyond the dup2 work it already does. I copy each entry of environ, skip any whose "NAME=" prefix matches one of the overrides, and append the overrides. The prefix match includes the '=' so that FOO does not knock out FOOBAR. It assumes every override actually contains '='. With npos plus one wrapping to zero, an entry without one would match everything, so callers must pass well-formed entries. The char* array points into a vector of strings that lives until after fork, which is sufficient because execve copies everything.

For the stop check, the host-process helper already has all_threads_stopped, which scans /proc/<pid>/task and treats the process as stopped only when every thread shows state T or t. I'll move it out of that file's anonymous namespace into a shared support header so both helpers use the same logic rather than a copy. wait_stopped polls it every millisecond until a deadline and returns false on timeout, matching wait_output. I also expose pid() so a test can send SIGCONT or similar.

A test should launch a guest with an overridden variable and check that its behaviour reflects it. It should then use wait_stopped to confirm a guest that raises SIGSTOP is seen as stopped within the timeout, and that wait_stopped returns false for a running guest.